The sources follow a formatting style that no longer suits the codebase. Long calls, conditions and signatures break at a fairly narrow column, so simple expressions spread over two or three lines. Tiny one-statement functions such as IsHostPool, AsTexture or MakeCurrent are squeezed onto a single line, which breaks the visual rhythm of the surrounding code. I want the whole project reformatted to one consistent style: a wider line limit, and every function body on its own lines. Behaviour must not change. The aim is easier reading and review, and later diffs that are about logic rather than layout.

At present the device code in this file wraps well before the lines get long. The ownership check in UpdateTexture breaks after `src->OwningDevice() != this ||`. The pool and shape check breaks after its second operand. The glTexSubImage2D call spills a short tail onto a third line and the glReadPixels call onto a second, and GetRenderTargetData's signature is split between its two surface parameters. Meanwhile IsHostPool keeps its whole body on the declaration line. The same pattern probably runs through the texture and device sources and the interface header: one-liners for AsTexture, AsDevice, Referenced, GetType and GetLevelCount, and parameter lists broken early.

Nothing here is a bug. The cause is the formatting rules themselves: the column limit is tighter than the code wants, and short functions are allowed to collapse onto one line. The fix is to change those rules and reflow everything under them. Hand-editing individual spots would drift out of sync the next time the formatter runs.

I'll do this as one tree-wide reformat with no logic mixed in. Folding layout into functional changes makes those changes hard to review, and reformatting file by file leaves the project in two styles for a while. A single pure-format change can be verified mechanically and then ignored in blame. I'll reflow each affected file together: this one, the texture source, the device source and the interface declarations.

Under the wider limit, most wrapped expressions now fit on one line or on fewer lines. Where they still don't fit, the formatter breaks them differently. In UpdateTexture's second condition the break now falls before `!SameShape(*src, *dst)` instead of after the scratch-pool test. The constructor initializer list in the texture source no longer fits on one line, so it goes to one member per line. In the header, CreateDevice and CreateTexture rewrap their parameters to the new width. Single-statement functions such as IsHostPool get their bodies on separate lines.

I need to watch that only whitespace and line breaks move. In UpdateTexture the conditions must keep the same operands in the same order, with the same `||` short-circuiting and the same D3DERR_INVALIDCALL returns. Likewise the glTexSubImage2D and glReadPixels arguments, the row-length pixel-store calls and the restoring of bindings. The Clear colour unpacking in the device source keeps the same shifts and masks, with only its break point moved. Comments stay attached to the statements they describe. Line-number references elsewhere, if any exist, will shift and still need a look.

For verification, the existing tests should pass untouched, since no behaviour changes. The compiled output should be unaffected. The key check is that running the formatter again over the tree is a no-op, so the new style is stable and any later formatting drift is caught. It would also be worth confirming that every changed hunk differs from the old text only in whitespace.